The runtime options hold the API key as a plain string, the same as ordinary settings, so it can be copied, printed or left in memory without anyone noticing. The key should be handled as a credential. Python's `Options.api_key` must still read and write as before, and an empty key must still mean no credential header.

Right now `Options::api_key` is a `std::string`, and the comment only says that an empty value means no credential header. The Python binding exposes it through `def_readwrite`, and the constructor moves the argument straight in. `validate` loops over its characters and rejects anything below 0x20 or equal to 0x7F, so a line break cannot add headers. Nothing in the type says this value is special, so any copy or debug dump carries the key as plain text. I'll change the field to `tarnel::support::SecretString`, so getting the raw bytes takes an explicit `reveal()`.

`validate` iterates over `reveal()`. The Python side has to become a `def_property`. Its getter builds a `py::str` from `reveal().data()` and `size()`. Its setter and the `__init__` lambda wrap the incoming `std::string` and then `wipe` the temporary so no stray copy survives. The test helpers that assign plain strings need explicit wrapping. I still need to check where the header is actually built, since that code probably also needs `reveal()`. Tests should show that a key containing CR/LF is still refused, that the Python getter and setter round-trip the value, and that an empty key still sends no header.